Computing methods read the caller's input arrays after the interpreter lock is dropped, so another Python thread can probably change them mid-calculation. Inputs should be fixed at call time. The core-fault test hook has to keep working under the reworked computing-method skeleton.

Today `fault_in_computation` hands `array_method` a body that takes only the calculation and the output pointer. It writes `data[0] = 1.0` and then calls `fault`, which checks that the caller still sees output written before a core fault. The skeleton is being reworked to take the input spans up front and pass them to the body as `Inputs`. The likely reason is that the core then reads its inputs from the workspace rather than from caller memory while the lock is released. Once `array_method` has the new signature, this hook no longer compiles.

This hook has no inputs, so I pass an empty `{}` and give the lambda an unused `const Inputs&` parameter. I keep the early write and the fault unchanged. The skeleton still needs a look to confirm it accepts an empty input list. A test should keep pinning down two things: the fault still surfaces as an error, and `out[0]` reads 1.0 afterwards.